The clone-related sources do not follow the project's formatting conventions. Includes are out of order: the drivemodel clone-texts header sits between app headers, and the CLI library header comes before the system headers. Some lines run past the column limit. Switch statements mix styles, with case labels flush against the switch in some files and indented in others. I want these files to read as if the project's formatter had produced them, with no change in behaviour. Then later diffs in this area show only real changes and are not buried under reformatting noise.

In the progress window controller, the include of "drivemodel/DMCloneTexts.h" sits between "app/DMAlertPresenter.h" and "app/DMDeviceCloneProgressReceiver.h". That breaks the alphabetical grouping, so it belongs after "app/DMTextFormat.h" and before "drivemodel/DMDeviceCloneWrapper.h". The constructor signature aligns its continuation lines under the opening parenthesis, which pushes them past the limit. I'll break right after the parenthesis and pack the parameters onto indented lines. The switch in showEnd has its case labels at the switch's own indentation. The engine's errorOf switch indents case labels one level, so I'll match that and put the short `default: break;` on one line. Nothing else in that switch changes. noError still sets the bar to barSteps, sets the completed title and returns. The two missing-storage cases still present an alert and break out to the not-completed title.

The same treatment is needed elsewhere, and I'll do it as part of the same pass. The flow file needs the same include move, and its pairCheckText switch can use one-line cases. The engine's errorOf gets the same case style. Several long statements and signatures in the engine and flow get wrapped, including the stableIdentity warning and the confirm and showPicker calls. The header's constructor declaration is wrapped too. In the CLI clone command, the CLI/CLI.hpp include moves after the system headers, and the fraction computation is split.

The main risk is accidentally changing semantics while re-indenting a switch. Dropping a `return` or merging fall-through cases the wrong way would matter here. CloneEnd::finished deliberately falls through to stopped, and noError in showEnd must keep its early return. No new test is needed. Existing tests around errorOf mapping, pairCheckText messages, and the end-of-clone alerts should pass unchanged, and that is the check that the pass was purely cosmetic. Running the formatter afterwards should produce no further edits.